Today, when a board file given to `tavix-cli solve` has a position with more empty squares than the solver handles, the whole run stops with an error and exit code 2. I want such positions reported as skipped and the remaining positions still solved. Truly malformed lines should still stop the run.

Today SolveBoardFile reads each line with ReadBoardFileLine and counts empties. It treats a line that fails to parse (empties of -1) the same as a valid position with more than MaxSolveEmpties empties. Both print one message to stderr and return 2. One deep position in a mixed test file therefore throws away every position after it. I am splitting the check. A negative count keeps the error path, with the message reworded to "not a position and its scores". An over-limit position instead prints a line to stdout with its name, its empty count and a note that the solver goes to MaxSolveEmpties, then continues.

Two points need care with the counter. First, number is incremented before the limit check, so it has to be decremented again for skipped positions, which keeps them from counting as solved. Second, the loop must continue before the params and analysis are set up. I also need to check how number is used after the loop, probably in a summary. A test should feed a file mixing a too-deep position with valid ones and a garbage line. It should check that the skip line prints, that later positions are still solved, that the count excludes the skipped position, and that garbage still returns 2.